Saving a screenshot with SAVEBMP or an object with X_SAVEOBJ over an existing file is not safe against a write that fails partway. The disk may fill up, a file-size limit may be hit, or something else may go wrong, and the old file is lost either way. It is left truncated or half-written. A failed save should leave the previous file exactly as it was, with no leftover debris next to it. A successful save should still replace the file completely. Users rely on earlier saves surviving a bad one.

Right now both save paths open the target directly with fopen(name, "wb"). That is OpenGLLumenar::SaveMemoryToBMP and MeshObject::Save. Opening with "wb" truncates the existing file immediately. The code then fwrites the encoded bytes and reports failure if the write count is short or fclose fails. Reporting the error does not help, though, because by then the old contents are gone. Any short write leaves a file that is both truncated and corrupt.

The fix is to write into a temporary file beside the target and rename it over the target only once the whole write and the close have succeeded. I'd put that in a small platform helper with Begin, Write and Commit steps, so both callers share it. Each caller's body then becomes a single chained condition. The helper must remove the temporary file when any step fails, including the helper being destroyed without Commit. Otherwise the directory fills with stray files. The temporary file also has to live in the same directory as the target so the rename stays on one filesystem. I'd probably call it files_posix since it relies on POSIX rename semantics.

The test should force a real write failure. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ makes the write fail instead of killing the process. Run each saver into one shared directory holding a file with the contents "old", then check three things. The old file is unchanged. The directory holds exactly one entry. After restoring the limit, the same call produces a file larger than 16 bytes. The missing-directory case in the existing test should still just fail quietly.